The accessibility layer is driven by macOS-style attribute strings such as "AXTitle", "AXChildren" and "AXPress". Each caller fetches a loosely typed variant and unpacks it by hand, and that is noisy and easy to get wrong, especially in the Linux end-to-end tests that walk the AT-SPI tree. I want callers to ask directly and with proper types for an element's title, its children, and whether it can be pressed. Tree walks and button presses in the tests should read plainly and behave the same as before.

Right now the test helper `walk` does a depth-first pass over the AT-SPI tree and stops at 3000 nodes. For each element it calls `ax.attribute(element, "AXTitle")` and then digs a QString out of the optional variant with `std::get_if`. It does the same with "AXChildren" to get a QList of elements, which it reverse-copies onto the pending stack. The QuickMenu test passes the literal "AXPress" to its `press` helper. The same unpacking is copied across several other test files and through the reply-editor search code. Those are now moving to typed calls such as `title()`, `children()`, `canPress()` and `press()`, so this file has to follow. The generic string-keyed `attribute` is probably going away or being narrowed, and this file would stop compiling.

In `walk` I replace both lookups with `ax.title(element).value_or(QString())` and `ax.children(element)`. A null element must still be recorded with an empty title and must never be queried. That is why I guard the children call with `if (element)` and keep the ternary on the title. The reverse copy keeps the visiting order the same. For the press action names I use the `AtspiAccessibility::kPressAction` constant instead of repeating "AXPress", so the name stays defined in one place. The custom "Toggle" action stays as it is. The existing test should still pass: it presses Quick Menu, switches Fix off, moves Translate up, and then checks the rows that come out.